The SFTP upload writer calls libssh2 and reads the clock directly, so its behaviour is testable only against a real server. The timings that matter are the hard ones to reach that way: a narrow channel window, a window that stays shut, a channel that goes away mid-upload, a write that sends part of a request and nothing is answered. Servers show these only now and then. We want tests that play such timings on demand, with a channel, server and clock the test controls. Production uploads must behave as before.

Today SftpWriter talks to libssh2 and to the helpers around it by name. It calls libssh2_sftp_write and libssh2_sftp_seek64, reads the channel window through sftpChannelGrant and sftpChannelRoom, and probably uses sftpChannelGone and libssh2_session_block_directions elsewhere in the loop. The window accounting is told about handed bytes with no time attached. Nothing here can be swapped out, so a test cannot make the window shrink, a write return 0, or time jump forward.

I want one small seam. I will make a class with virtual methods whose defaults simply forward to those same calls: write, seek, window, gone, blockDirections, and nowUs, which gives monotonic microseconds from a static QElapsedTimer. The constructor takes an optional pointer and falls back to a static default instance when it is null, so existing callers need no change. I prefer this to adding a std::function per call, because one object is simpler to hand in and can keep shared fake state. I also prefer it to link-time substitution, because production and tests live in one build. A private channelRoom(part) will wrap sftpWindowRoom over m_calls->window, so every room check goes through the seam. The window accounting then takes the time explicitly through handedAt(bytes, now). I need to check that method exists or add it.

Every direct libssh2 call in the writer has to move behind m_calls, including the narrow check and the seek in add. Otherwise a fake would only half control the run. A test should pin down a few behaviours with a fake: a write returning 0 with no room left gives Blocked, and with room gives Moved. A narrow initial window marks the part narrow. And time advanced by the fake is what the window accounting sees.